The LV2 host tests keep their own copy of the plugin-loading code because the shared loader throws away the host's error text. As a result, a failed load says nothing useful about why it failed. The shared LV2 loader should report the host's reason to callers that want it. The tests can then drop their duplicate and still print why loading failed.

Today loadBuiltLv2 looks up the built bundle by DUROVAR_LV2_URI and returns null unless exactly one type is found. It then calls createInstanceFromDescription with a local juce::String error, which is discarded. The LV2 test fixture wants to print that reason through EXPECT_NE, so its loadLv2 repeats the same lookup and instantiation inline. That duplication is the thing to remove.

I'll add an optional juce::String* parameter that defaults to nullptr, so existing callers compile unchanged. The instance call gets a local reason string, which is copied out only when a pointer is given. When the lookup finds zero or several types, the function returns early and leaves the caller's string untouched. For the fixture's empty string that means an empty message, which is acceptable. Once this is in, loadLv2 calls hosted::loadBuiltLv2 with &error. The fixture's private findByName can move to the shared hosted header as well, since the VST3 tests have an identical copy. The existing LV2 tests cover the change: they must still load the plugin and find the 357 parameters.